The charge-run benchmark compares the yearly charge run against server-side insertion of its rows, both in one transaction and in one transaction per member. All of these floors insert into a keyed table. That leaves it unclear how much of the cost comes from maintaining the primary key and indexes. An extra floor is wanted that inserts the same rows into a plain table with no key or indexes, reported against the run.

The benchmark creates a floor table from FloorColumns, whose definition includes a "not null primary key" clause. It times an "insert … select" of CopiedColumns from T_MG_SOLL for the year, then a per-member variant, and reports ratios against runMs. Because every floor pays for key maintenance, there is no measurement of the raw insert cost, so I cannot tell how much of the run's overhead is index work and how much is row writing. I will create a second table, T_FLOOR_BARE, from the same FloorColumns string with the " not null primary key" text removed. That way the column list cannot drift from the keyed table. I time the identical insert-select with bench::timeMs and the same {year} binding.

The string removal only works if FloorColumns contains that exact substring. If the spelling differs, the bare table quietly keeps its key. It is worth a quick check. Other indexes are probably created separately on the keyed table, so the bare table simply never receives them. The new report passes 0 as its threshold, like the other comparison-only lines, and keeps the existing 3.0 check on the keyed floor. Whether the bare table needs dropping at the end depends on how the database is set up, which I still need to look at.